When no MIDI output is open, pressing WRITE in the write dialog does nothing. The dialog stays open behind the "No MIDI output is open" message, and the program is lost unless the user opens a port first. Off-line, WRITE should still store the program in the chosen bank slot so it can be sent with the bank later. It should close the dialog like a normal write and tell the user the synth did not receive the program.

Today `writeFromDialog` returns early when `outputOpenOrSay()` fails. The comment there argues that writing the mirror slot alone would leave the mirror out of step with the synth, so nothing is written and the dialog stays up. In practice this blocks off-line editing entirely. The bank is already something that gets sent as a whole, so a mirror slot that differs from the synth until the bank goes out is acceptable. I'll drop the output check from the early return and keep only the null-dialog guard. Then I'll move `outputOpenOrSay()` to the one place it matters: guarding the `sendSysex` of the program dump, where it replaces the bare `state.ports != nullptr` test. Everything else, including making the written program current, runs as it does online.

The test must change with it. It should no longer prime bank 2 slot 0 and expect the slot to be unchanged with the dialog still open. Instead it should read the destination bank and slot from the dialog, press WRITE, and check three things: the dialog is closed, that mirror slot holds the written record, and the no-output message is shown.